The source does not follow one formatting style. In the KeyRules header, trailing comments on struct members are padded with runs of spaces so they line up in a column. Elsewhere, braced initializer lists are written without inner spaces, and long expressions are broken by hand in whatever way each author chose. The whole codebase should come out the way the project's automatic formatter produces it. That way formatting checks pass, diffs stay small, and nobody has to re-align comments by hand when a member name changes. Behaviour must not change.

In this header, Field puts a trailing comment after every member, and KeyRules, CleanRule and RecordRule after some of theirs. Extra spaces push those comments into a shared column. The column depends on the longest declaration in each block, so renaming or adding a member such as listingPageMarker or fields forces re-padding of its neighbours and produces noisy diffs. The other sources have the same kind of hand layout: braced initializers written as {a, b}, and long stream or initialization expressions wrapped by eye. I take the cause to be that the formatter configuration and the code disagree, or that the formatter was never run over everything.

I keep each trailing comment on its member, separated by a single space, and drop the alignment. Having the formatter re-align the comments on every run would be the other choice, but that keeps the churn I want to avoid. In the other files the same pass adds spaces inside braced lists and puts each break before a binary operator or an assignment's equals sign. I do not rewrite any comment text. The note that nextMethod takes "Page", "PageMiddle", "Item", "ItemMiddle" or "Next" stays as it is, and so do the comments for fields, titles and the row ranges. Member names, defaults such as column = 0, endOffset = 0 and skipOffset = 0, and kMaxRecordRules are untouched.

The same pass has to go over the benchmark, the fetcher's Result struct, the command-line tool and the tests, so the whole tree is consistent. Nothing semantic changes, so no new test is needed. The existing tests, including the test-rules output and the harvest tests, should still pass. Running the formatter a second time should leave every file unchanged.